Slice decoding is slower than it needs to be. Every macroblock pays for a full address-increment parse, even though nearly all of them simply follow the previous macroblock. I want that common case decoded faster, with exactly the same results on every stream.

In decodeSlice's macroblock loop, I first make sure 23 bits are available and treat an all-zero peek as the end of the slice. Then I always call parseAddressIncrement, and after that I check the increment against p.mb_count and handle skipped macroblocks when it is greater than 1. An increment of 1 is coded as a single '1' bit, and it is by far the most frequent value. So a general variable-length parse for each macroblock is wasted work on the hot path.

I'll peek one bit. If it is set, I skip it and take increment as 1. Otherwise I fall back to parseAddressIncrement with its error return. The peek is covered by the earlier ensureBits(23). An increment of 1 never enters the skipped branch, so no other code changes. A test should decode streams that mix increments of 1, larger increments, and escape codes, and confirm the output matches decoding that always uses the full parse, including the kPictureFinished boundary.